On a first start no local network is configured yet. Incoming flows and Korvel messages are then counted for no one, and nothing on screen says why. The user sees traffic arriving, yet no users appear. The status line should explain that no local network is set and point to "Netzwerk Konf." as the place to enter the local subnets or IPs. The note should go away once a local network is configured.

Today a flow from 192.168.1.23 and a MAC line for it do arrive, and a router gets registered. But with LocalSubnets empty, nothing is attributed to a user, so UserCount stays at 0. Label2, the status line that already reports counted network faults and failed saves, stays blank. The user has no hint that the missing configuration is the cause. I want Label2 to carry a fixed German note naming "Netzwerk Konf.". It should appear only once something has actually arrived, because saying it on an idle start would just be noise. I'm tying it to data arriving rather than checking LocalSubnets at startup alone, so the message matches what the user is actually seeing.

One edge case matters. TimerClearPortsTimer is the periodic path that rewrites or clears the status line, and it must not wipe the note while the configuration is still missing. Once LocalSubnets is set, the next tick must clear it. I probably need to check whether other status messages, like fault counts or save failures, compete for Label2 and decide which one wins. The test should pin down five things: an empty label before anything arrives, the exact note text after a MAC line and a flow, that the note survives a port-timer tick, that UserCount is 0, and that the label clears after LocalSubnets becomes {"192.168.1"} and the timer fires.